When a results file is opened or imported, its Flash gestures are left as they are, even where they reach past the end of the recording or start before it. The other markers are already fitted to the recording. The gestures should be fitted the same way and counted in the same warning, and Save should write them as fitted. Reloading a shorter recording should also fit the gestures, within the reload's one undoable step.

Tracks are already fitted to the recording when a file is opened, and FitWarning reports the furthest-reaching record by its line. The Flash document keeps its gestures in anim_, outside the tracks, so nothing fits them. I'll add a virtual FitSectionsToRecording on the base document. CPhonarcDocFlash overrides it using a free FitAnimToRecording. That function notes GestureReach before calling FZuvoAnim::fit_to_length, because the reach has to be taken before fitting, while the gestures still extend past the end. Without a group, meaning a file just read, the fit happens in place. With a group, as in a reload, I fit a copy and add a swf_edit_action only when something was cut or dropped, so undo restores the gestures.

Gestures have no file line, so FitWarning now drops the "Line[n]:" prefix when the line is 0 instead of skipping the reach text. The existing ExtractGestures test opened a file with gestures past the end, so it now sets those gestures through CommitAnim. A new test should cover the warning text, the fitted spans after open, import and save, and undo of a shorter reload.